The preview reads its sample on the spot and has no bounds. On a very large input, one that never ends (such as a pipe), or a file whose "lines" run to gigabytes, it can freeze the window for a long time, grow memory without limit, and cannot be stopped, not even by closing the window. The sample read should stop after a fixed amount of input and keep only as much of each record as a layout can reach. It should say when it stopped early, and it should be possible to cancel it. A single record should also be re-readable by its number when it is needed whole.

Today `readSampleRecords` takes a record limit and an optional out-parameter for the count read. It loops on `reader.next` until enough selected records are collected or the file ends, and copies each selected record whole into a `SampleRecord`. Nothing limits how many bytes it scans past unselected records or how long a single line may be. Nothing lets a caller interrupt it either, and the preview window calls it directly in `reread`. Only the record limit bounds the work.

I'll turn the arguments into a limits bundle: record count, byte budget, and an optional atomic stop flag. The result becomes a bundle too: the records, how many were read, and whether the byte bound was hit. The reader is told to keep reading only while the flag is unset, to read at most the budget, and to keep at most a fixed prefix of each line. A preview only needs the part of a record that a layout's fields can reach. Each sample also records `lastLineBytes`, so the true length is known even when the kept text is shorter. The preview moves the read into a background worker that works on its own copy of the layout. Because of that, the comparison of whether two layouts select the same records moves out of the window into this file, as `readsSameRecords`.

One edge case is that a record cut off by the byte bound is not a real record and must be dropped. The exception is the very first one: if the first record is already that long, it is one line of that length and is kept. To show a record in full later, I add a re-read by number. It only works on regular files, since a pipe cannot be read twice, and it returns nothing if the file now has fewer records. Tests should cover: the byte bound stopping the read and being reported, a cut-off trailing record being excluded, an oversized first record surviving, the stop flag ending the read, and a re-read on a FIFO or a too-short file returning nothing.